The command-line companion can set and write tags, but it cannot rename files from their tags, and it cannot fill tags from file names. Users want a `rename` command that takes a `--format` for the new names, with `--fat` to also replace characters FAT disallows. They also want a `fromname` command that takes a `--pattern` describing what names hold. Both should offer `--dry-run` to preview only, and both should accept `--no-journal` like `set` and `write`.

Today the parser knows ten commands in the `Commands` array. It accepts `--no-journal` only when the command is `set` or `write`, through an inline comparison. Any other option name for a command falls through to whatever the parser does with unknown options. To add `rename` and `fromname`, I grow the array to twelve and place the two new names after `write`. The per-command checks now repeat, so I pull them into two small predicates instead of chaining string comparisons in each branch. `changesFiles` covers set, write, rename and fromname. `previews` covers rename and fromname, which are the commands that get `--dry-run`. `Options` gains `format` and `pattern` as optionals, since absent must be distinguishable from empty, plus `fat` and `dryRun` flags.

`--format` and `--pattern` take a value through `takeValue`. `--fat` and `--dry-run` refuse one through `noValue`. Each is honoured only for its own command. Whether a missing `--format` or `--pattern` is an error probably belongs to a later check that still needs a look, along with help text and command dispatch. Tests should pin that `--fat` is rejected for `fromname`, that `--dry-run` is rejected for `set`, that `--no-journal` is accepted for both new commands, and that a valueless `--format` fails.